Every frame, the canvas is drawn as immediate-mode quads, which costs several OpenGL calls per cell. With a canvas of any size, that is a lot of driver work for a simple picture. I want it handed to OpenGL in bulk so presenting is cheaper. The picture must stay pixel-identical, including during the quit fade. The old way should stay available through a command-line option, so the two can be compared and the old one used as a fallback.

Today drawCanvas sets the cell projection. It then either paints the quit overlay (when app.quitCountdown is positive) or clears, and then calls drawCellQuads. That function wraps a nested loop over canvasWidth by canvasHeight in glBegin(GL_QUADS). Each cell issues a colour plus four vertex calls. The per-call overhead is the cost. The obvious fix is to fill position and colour arrays and submit them with glDrawArrays. I want to keep GL_QUADS and emit the same quads in the same order, so rasterization matches the immediate path exactly. A shader or VBO rewrite would be a much larger step. A shared buildCanvasQuads filling a CanvasQuads (positions, colours, quadCount) in graphics/quad_arrays keeps the geometry in one place. I'll make the buffer static to avoid reallocating every frame. I'll enable and then disable the client states around the draw so that other drawing isn't affected.

A global PresentPath, defaulting to VertexArrays, selects the path. main sets it to Immediate when options.immediate is set. The fake platform used in tests needs its own definition of presentPath. The test should render one busy scene (wobble, shades, random cells) with both paths and compare pixels. It should do this with no fade and at a couple of quitFade values, painting a plain frame first, since the overlay draws over the previous frame. It should require zero differing pixels and a non-zero lit count.